Player notifications are still a kind plus a single int, copied from the old window-message scheme. Position squeezes duration and position into one number by bit shifting, mute is a 1 or 0, and states are bare integers. As a result, listeners and tests compare magic numbers such as kind kState with value 3 and decode the packed values by hand, and nothing stops a percent from being read as a state. I want each notification to carry its own typed payload, so that reading one is clear and checked by the compiler. The order and content of what is sent must stay the same.

Right now PlayerNotification is a struct holding a NotificationKind and an int value. The header comment says the numbers match WM_USER+4 window messages. Every consumer has to know what the int means for each kind. The state value is a PlayerState cast to int. Position is (duration << 16) | (position & 0xFFFF). Volume runs 0..100, mute is 1 or 0, and buffering is a percent. The streaming tests show the cost. They write PlayerNotification{NotificationKind::kState, 3} to mean Buffering and {kState, 2} to mean Stopped. They filter on n.kind and then read n.value, trusting that the kind check was right.

The root problem is that the message layout leaks into the type. Adding helper constants or named factories would only hide the ints. A reader could still take .value from the wrong kind, and position would stay packed. A std::variant of small structs fixes both problems at once. Those structs are StateChanged with a PlayerState, PositionChanged with position_s and duration_s, VolumeChanged, MuteChanged with a bool, and BufferingProgress with a percent. Each one gets a defaulted operator==, so whole notifications still compare with EXPECT_EQ. The PlayerState enum keeps its numbers, since the windows and the command-line tool show them. NotificationKind goes away, and kPlayerNotificationMessage goes with it. Whatever still posts WM_USER+4 probably needs a look, along with any code that packs or unpacks position.

In this test file, the loop that stops at Started becomes an equality check against StateChanged{PlayerState::kStarted}. The buffering filter uses std::get_if<BufferingProgress> and reads percent. The expectations for the opening states now name kOpening and kBuffering instead of 0 and 3. The snapshot-end test skips positions with std::holds_alternative<PositionChanged>. It then asserts the run in order: Buffering, a sequence of BufferingProgress, BufferingProgress{100}, Playing, then Stopped.

One edge case is the monotonic check. It now uses std::get<BufferingProgress> on each element, and that call throws if the element holds a different alternative. The loop just before it already asserts holds_alternative over the middle range, and both loops touch the same indices, since the second reads index 1 through after[i - 1]. So a wrong element shows up as a failed expectation first, not as a surprise. The after.size() >= 4 guard is still needed to keep the indices valid.

The shared fixture needs updating as well. RecordingListener's Values(kind) and Has(kind, value) no longer make sense. I'll add a template All<Kind>() that collects payloads with get_if. On top of it go States() (still ints, via S, so existing vector<int> expectations keep working), Volumes(), Mutes() as bools, and Percents(). HasState also switches to All<StateChanged>. S() has to move above the listener because States() now calls it. The paused-while-buffering test then checks Percents().empty().

The play-queue test and player_.Notify change in the same way. Notify takes one PlayerNotification, so PositionChanged{5, 200} replaces the shifted literal. The tests should pin down that the sequence of notifications is unchanged, and now they state it in named values. That covers state order, buffering percents rising to 100 before Started and none while playing, the exact post-snapshot ordering, and the queue's reactions to each kind, including ignored ones and position 0.